The FTP test servers leave lasting marks on the machine that runs them. vsftpd, proftpd and pure-ftpd serve their sessions as a fixed local user that the tests create with useradd and a known password, and that user stays afterwards. vsftpd is taken from the system install and uses a PAM service that may not exist. proftpd and pure-ftpd are found only through an environment variable. Account files are made readable by everyone so the session user can read them, and curl gets the password on its command line. pure-ftpd also leaves files under /run after it stops.

The test servers should run from daemons unpacked into the build and use an account that lasts only as long as the server does. Files should go to that account, not be opened to everyone, and nothing should be left behind on the machine.

Today `ServeAsLocalUser` checks for root, calls `EnsureLocalUser`, which runs `useradd` and `chpasswd` for "tarvoftp" with a fixed password, chowns the served folder to it, and opens every folder from there up to `top` with o+x. vsftpd runs from /usr/sbin/vsftpd with `pam_service_name=vsftpd`. proftpd and pure-ftpd are found through `UnpackedPeer`, which reads TARVO_FTP_PEERS. Their own user files map "tarvo" onto the uid and gid of that local user. `Stop` sends SIGTERM to the negative pid, which is the process group, and then calls `process_.Stop()`. The result is a permanent machine account with a known password, a dependence on the distribution's vsftpd and its PAM file, and callers that make the sealed account file world-readable so the session user can read it.

I am moving all of this onto a session account object held in `account_`. `SessionAccount::Acquire` provides the account and reports a reason when it cannot. `Serve(folder_, top)` hands over the served folder, and `HandOver` passes single files. The new `ServeAsSessionAccount` wraps these steps and turns each failure into the message the start functions return. `User()` and `Password()` return the account's name and password for vsftpd, since vsftpd only knows machine users. They return the fixed "tarvo" pair for the servers that keep their own user lists, so I rename the constants to say so. vsftpd then takes `pam_service_name=other`, so it no longer depends on a vsftpd-specific PAM file. I still need to confirm that the account's password actually passes the `other` stack on the machines we test on.

I considered keeping `EnsureLocalUser` and only deleting the user in `Stop`. That still writes to the system files whenever a test crashes, and the password stays fixed. A per-server account released in `Stop` through `account_.reset()` is cleaner. `HandOver` returns true when there is no account, so pyftpdlib callers can call it unconditionally.

The daemons come from `UnpackedDaemon` for vsftpd, proftpd, pure-ftpd and pure-pw. The skip messages point at the fetch script, not at an environment variable. `Stop` no longer kills the group itself, because `PeerProcess::Stop` now signals the whole group. Doing it in both places would be redundant. pure-ftpd writes a file per session under /run/pure-ftpd and leaves it there, so I give it a work folder through `ShowAsRun`. That needs a mount namespace, and so root, which pure-ftpd already needs.

For the credentials, `WriteNetrc` opens the file with mode 0600 and calls fchmod again, in case the file already existed with a looser mode. It writes a single line for 127.0.0.1 and reports failure if the write or the close fails. Callers change to match. The bench and the comparison test use `--netrc-file` instead of `--user`. The client test and the bench call `HandOver` on the account file in place of adding others_read, and they fail loudly when that returns false. The client test also passes `sandbox().top` as the top folder, because `Serve` opens the path only up to that point.

Tests should pin down the following. A vsftpd, proftpd or pure-ftpd run logs in with these credentials and can read the handed-over account file without it being world-readable. After `Stop`, no session processes remain and no account is left. pure-ftpd sessions leave nothing in the real /run. When a daemon is not unpacked or the process is not root, the start returns a reason the tests skip on, and does not fail partway through.